The demo's first level has nothing to avoid: the only way to lose a life is to fall off, and collecting a gem just adds to the score with no sign on screen and no tally of gems. The level should have enemies. Walkers should appear at fixed spawn points from the start and keep appearing up to a limit, each patrolling its own span. A bird should fly a path, and the bouncing balls should count as enemies too. Touching any enemy should cost a life and put the player back at its start, where nothing can reach it. Each collected gem should leave a short sparkle and add to a gem count that is shown on screen. The headless level tests should cover all of this.

Today the DemoLevel fixture loads the level data and runs it headless. The lift test collects every object moved by MovementPath and asserts there is exactly one. The gem test checks only that the player stays at PlayerStartY and that player 1's score and the score display reach GemPoints. The scroll test in DemoGame holds right from wherever the player starts and waits until it passes x 500. The lift and scroll tests rest on the level having no enemies, and each will break once the level has them.

The level gains a bird on a path, so the lift can no longer be "the only path mover". Rather than look for the lift some other way, I filter out the path movers whose objectInfo is Bird and keep the size-1 assertion, so the test still catches an accidental second lift. The scroll test has a different problem. A player walking right from its start would now run into the walkers and be sent back to the start. So the test first puts the player on the ground, at GroundY - PlayerSize, just past the first walker's patrol (spawn x plus WalkerSpan plus WalkerSize plus a margin). From there it has to walk past 800 rather than 500, since it starts further right.

The enemies only work if the events can tell what the player met, and that needs the system's real collision condition. The fixture probably stubs conditions so it can log raises. I call InstallCommonConditionRoutines after StartData. Then I put back LeavesPlayArea and MeetsBackdrop with detail::Never and detail::Raised, so those two still stay quiet and still log as the other tests expect. Only object-to-object meetings become real.

On the level side, the gem's collect group runs the gem-collected actions first and then destroy, score and the sample. The sparkle and the count have to be made before the gem is destroyed, or the sparkle has no position to take. The level description places the enemies and their events on the play and display layers, and AddLevelObjects adds the enemy objects. The window test gets a general digit reader, so it can read the gem count on a screenshot as well as the score.

Here is what the tests should pin down. After one gem, the player's GemsCollectedValue alterable is 1 and the single GemCount counter shows 1. Exactly one sparkle sits at the gem's centre, GemX[0] + GemSize / 2 and GemY + GemSize / 2. The sparkle disappears within 200 loops, but only after more than 5 * SparkleFrames loops, which shows its frames are actually played and not skipped. The count is still 1 afterwards, so the sparkle does not count twice. For walkers, one appears at each spawn after the first tick, and each has a movement instance. Over 2 * WalkerSpan ticks, each walker's y stays at its spawn y and its x covers exactly spawn.x through spawn.x + WalkerSpan. Later, over enough loops for every spawn to have had several turns, the most walkers seen at once exceeds the spawn count and equals MostWalkers, so the cap is tested as well as the spawning.

Enemy contact gets one parameterised test for Walker, Bird and the balls. The test names the balls' object info locally as 7. Each case moves the player onto the enemy and allows up to three ticks for a life to be lost. It then expects exactly one life gone and the player back at PlayerStartX and PlayerStartY. After 60 more ticks no further life is lost, which shows the start is out of every enemy's reach and the player is not stuck losing lives there.